The stress command's --map option runs every cell of the success map with no limit on the work. A large returns file, or many paths with a long N, can keep it busy for a quarter of an hour or longer. The whole time the terminal shows nothing, and there is no warning beforehand. What is wanted: a map too big to finish in reasonable time is refused up front with a clear usage message that gives the numbers. A person at a terminal sees the map's progress while it runs. The help text states the limit.

Today RunStress calls stress::MapSuccess with only the plan, the source and the target percent. It passes no RunControl, so no progress report reaches the map run. The map's cost grows as its cells times each cell's paths times N. Nothing checks that product before the threads start, so an oversized run just hangs silently. I want the cap to live in the stress layer as MaxMapPathYears. MapSuccess can then throw std::invalid_argument before any cell runs, which protects every caller. The command line should not depend on that throw, though. It should check first, using PathCount and N, and raise a UsageProblem prefixed with "--map". The message comes from fields::MapWorkProblem and spells out the path-years, the cells, the paths and the years. That is kinder than a bare exception string.

For progress I need a small cli::MapProgress object. Its Report returns an empty function when standard error is not a terminal, so scripts and --json output stay clean. It rewrites one line in place, and its destructor clears that line, so the line also goes away if the map throws or is cancelled. Only one of the map's threads calls the report at a time, so the object needs no lock.

The help for --map should give the cell count and the cap. The cap should be grouped with the regional number format, which means pulling in NumberFormats.h. Tests should pin the cell count at 21 times 11. They should check the path-years for a million simulated paths at N of 4 and of 5, the second landing just past the cap. A history's paths should count as its windows of N years. A map over the cap should throw before progress is ever called.